When an io_context is destroyed while coroutines are still waiting on a queue or another waiter list, those coroutines, and everything their frames own, are never freed. The same happens when the server stops with clients still connected. All of it should be freed at shutdown, the same way Asio frees coroutines suspended on a timer.

A suspended wait keeps its waiter in the WaiterList. That waiter holds the resumer and handler, the handler holds the coroutine, and the coroutine's frame holds the queues, connections or shared state that own the list. When the context is destroyed, its own pending operations are torn down, but this waiter is not one of them, so the cycle is never broken. I want a per-execution-context service. I am declaring `struct Registry` in WaiterList now. Each linked waiter is recorded in it, so that at shutdown every such waiter is unlinked from its list and its handler destroyed without running. That matches what Asio does with its own pending operations.

Relying on cancellation is not an option, because cancelling means resuming the coroutine, and the context's threads have already stopped. The lock order is the list first, then the registry shard. Registration after shutdown has to be refused. Looking up the service on every wait is too costly, so I probably cache it per thread and invalidate that cache when any registry goes away. Separately, StrandCloser must stop holding a strand, since it can outlive the context. Tests should destroy a context with a receiver waiting (plain executor) and a sender waiting (on a strand), each coroutine owning its queue, and check that tokens the frames own have expired.